The memory pool template silently accepts any element type. A type that needs more than 8-byte alignment, or one whose size overflows the pool's int slot size, compiles cleanly and then misbehaves at runtime. These misuses should fail at compile time with a clear message.

Today vask_memory_pool<T> only forwards sizeof(T), cast to int, to vask_memory_pool_base, along with the type name and block count. Nothing checks T. The new comment states the base's layout assumptions: slots sit a multiple of 8 bytes apart inside a malloc'ed block, a free slot stores the free list's link in its first word, and the slot size is an int. A type with alignof greater than 8 gets misaligned slots. A pointer wider than 8 bytes would not fit in a minimal slot. A huge sizeof wraps when cast to int. All of these fail silently.

I'll add static_asserts. The obvious spot is the class body, but a pool is often a static member of T, declared while T is still incomplete, so sizeof(T) and alignof(T) can't be evaluated there. The constructor body is instantiated later, when T is complete. The size bound 0x7ffffff8 keeps the rounded-up slot within int. A compile-fail test with an over-aligned type would pin this down.